Storing a number into a typed numeric parameter (byte, word, short, integer, long) applies its wrapping and truncation only inside the argument-assignment statement. Other places that write numeric parameters, such as faster evaluation paths or handler entry, need exactly the same conversion. Without it, the same value could end up stored differently depending on how it arrived.

Today `assign_argument` evaluates the number and narrows it in one place. Byte, word and short go through `trunc32` and are cast to `uint8_t`, `uint16_t` or `int16_t`. Integer and long keep `trunc32`, and any other numeric kind is stored unchanged. The result is written to `param_values[slot]`. That conversion belongs to parameter storage, not to this one statement. Any other writer that copied it would drift over time, for example on signedness for short against word. So I want one routine that takes the runtime state, the kind byte, the parameter number and the value. It works out the slot as `(call_depth - 1) * kArgumentSlots + number`, calls `ensure_slot`, narrows and stores. I am not exposing a "narrow only" helper because every caller also needs the slot arithmetic and the growth check. Bundling them keeps callers from indexing past the end of `param_values`.

The routine does not check `call_depth`, unlike `parameter_reference`, which guards `call_depth <= 0`. Callers must already be inside a call level. `assign_argument` probably is, but any new caller still needs a look. Its own `slot` should match the formula above. Tests should pin the boundaries: 256 stored as byte gives 0, 65536 as word gives 0, 32768 as short gives -32768, a fractional value as integer or long is truncated, and a non-integer kind keeps the exact double.